A structure definition can only be built from a file path today. A caller that already holds the structure text in memory, such as the fuzzer or code that gets a structure from somewhere other than disk, has to write it to a scratch file first. The goal is to load a structure straight from text in memory, under a name used in the log messages. The result (Loaded flag, table, messages, conversion errors) must be exactly what loading the same text from a file named that way would give.

At present the file-path constructor initialises Messages and Variables and then calls LoadFromFile. That function logs "Parsing <name> ...", reads the whole file into a string, reports an error and clears Loaded if the file cannot be opened, cuts the content at the first 0x1A byte, and then parses it line by line. All the parsing lives behind the file read, so text in memory cannot reach it. I'll split this. The file constructor keeps the "Parsing" entry and the open-failure handling, then passes the content it read to a new LoadFromText(std::string_view). A second constructor takes a small TStructureText with the text and a display name, logs the same "Parsing" line with that name, and calls LoadFromText. The 0x1A truncation moves into LoadFromText so both paths do it. With a string_view that becomes substr(0, find), which also handles npos. Lines still become std::string, so the parsing after that stays as it is. With two constructors now, Variables gets a default member initializer rather than being repeated in both init lists.

The test should load a range of texts both ways and compare the whole outcome. That means the Loaded flag, the entries, the log and any EConvertError text. The texts should include the example file, CRLF line endings, content after 0x1A, an embedded NUL, a bad header, and a non-integer length. The fuzzer can then drop its scratch file and pass the bytes directly.